Settings.ini is written with the ordinary file mode even when it holds a password or a password's hash. That includes the administrator password hash, the first-point code hash, and a one-line database password that someone typed into the file by hand. Other accounts on the machine can then read it.

After any write, Settings.ini should be readable and writable only by its owner whenever it holds such an entry. That applies whether the write put the entry there or found it already present. A file holding only things like ports or the database name should keep the usual mode.

Today the settings class writes its values and leaves the file mode to whatever creation and the process umask produce. Under a umask of 022 that is 0644, even after setAdminPassword or setFirstPointCode has put a salted hash in the file. Secrets are already kept only as hashes, and an existing test checks that the plain password never reaches the file. The hash itself and any hand-entered OneLinePassword are still readable by anyone who can read the folder.

I want the mode decided after each write by what the file holds as a whole, not by which setter ran. If I only tightened permissions inside the password setters, a file where someone typed OneLinePassword by hand would stay open through every later write of unrelated settings. So after saving I check the stored keys for any password or password-hash entry, and if one is there I set the file to owner read and write only. I do not make every settings file 0600, because a file with only ports or a database name has no reason to change mode. The test expects those to remain 0644. I also need to see whether the underlying writer replaces the file on save; if it does, the mode has to be reapplied after every save, not once.

The test has to pin the exact permission bits, so it sets the umask to 022 and restores it afterwards, then reads the mode with stat. It covers five situations: a brand-new file written with ports only, an existing 0644 file changed only in its database name, a new file given an admin password, an existing file given a first-point code, and a hand-written OneLinePassword followed by an unrelated port write. Only the last three should end at 0600. Alongside this, Connection.txt, which also carries passwords, gets a warning at startup and from the command-line tool when others may read it.